Two problems show up with large or sparse archives and images. Opening an archive with tens of thousands of folders side by side is very slow, because every path looks up its parent folder by comparing against each sibling in turn. Separately, some images have stretches of a file that were seeked over and never written, so the image records no bytes for them. Extraction does not handle these stretches. Such files should extract at their full size, with zeros in those stretches. Progress and write-error retries should work as they do for ordinary data.

In FindOrCreateFolder each path component walks Dir->Directories and compares names until it finds the first match, so building a tree costs time proportional to the number of siblings for every entry. That is fine for small folders but quadratic for a folder with a huge number of subfolders. I want a name-to-folder lookup per directory. It should be built lazily: folders are added one at a time while the tree is built, and rebuilding a map each time would waste the gain. So the directory keeps a FolderIndex plus a FolderIndexed count, and each lookup first adds the folders appended since the last one. At or below a small count, kLinearLimit of 8, I keep the plain scan so tiny folders pay nothing for the map.

Duplicate names matter. The old loop returned the first match, and emplace leaves an existing key alone, so the indexed lookup also returns the first folder with that name. I also need to check whether anything removes or reorders Directories after lookups begin. If so, the count-based catch-up would go stale. The new fields also have to be declared on TDirectoryEntry.

In ExtractFileData a run from NextRun normally names a source stream, offset and length, and the run branch reads source->Size(). A run with no source, meaning zeros the image never recorded, does not fit that path, because it assumes a source is there. For such a run I clamp the length to what remains of Entry->Size and call WriteHole on the destination. A failed write goes through the same AskWriteRetry and cancel handling as other writes. Then SkipRun advances past the run, Done follows Dest.Position(), and the bars step by the units covered between the size before and after.

Tests should open an archive with many sibling folders and check that each file lands in the right folder, including repeats of the same folder name. They should also extract a file whose image leaves a gap unrecorded, checking the full size, zero bytes in the gap, correct data around it, and that progress reaches the total.